The engine's shared enumerations (check-sum mode, bar line colour, text show and text position, and the symbology type) carry no type information. Code that inspects or shows engine values at run time can only see bare ordinals. It cannot name the identifiers or report which unit a type belongs to. The symbology table and its row type have the same gap. The engine's entry points are also not marked for export, so library users cannot link against them. These enumerations should carry their identifier names in the runtime type information, and the table types and public functions should be reachable from outside the library.

Today the header declares TCheckSum, TBarLineType, TTextShow and TTextPosition as plain enums on std::uint8_t with their identifiers written inline. TBarType is a longer enum whose count is derived as bcCodeEAN128C + 1. Nothing ties these types to the runtime type information in TypeInfo.h, so a caller holding a TTextPosition has no way to learn that ordinal 2 is tpTopCenter. The fix is to describe each short enumeration once, as an X-macro list (RIBBON_TCHECKSUM and friends), and hand it to RIBBON_ENUM. The enumeration and its shown identifiers then come from the same list and cannot drift apart. I prefer this to keeping the enums as they are and writing a name table next to them, because a hand-kept table can silently fall out of step when a value is added.

TBarType stays as it is because its names already live in the symbology catalogue, and I say so in the header comment. For all five types I declare explicit specialisations of TypeInfoOf, marked RIBBON_API and attributed to unit ZBarCode, in a new section just below the enums. Their definitions live in a source file. I still need to check that RIBBON_ENUM keeps the std::uint8_t underlying type and the same ordinals. Ordinals are used as indices, and code may depend on the size, so a change there would break things.

The symbology table header moves into step with this. BCData and every Z_ function get RIBBON_API. TypeInfoOf<TBCdata> and TypeInfoOf for the non-const array type of BCData are declared in namespace ribbon, outside the edition namespace, and a new source file defines them as a Record type and an Array type. The array is indexed by TBarType. A test should check that each enum's type information lists exactly the declared identifiers in order and names unit ZBarCode. It should also check that the array's index type is TBarType's type information and its element type is TBCdata's.